The forward scan in the matcher has grown into one long function that does too much at once. It sets up the start states and redoes them if the state cache is emptied meanwhile, finds which of the last scan's checkpoints can be reused, steps through the text, and recovers when the cache is emptied mid-scan. That makes it hard to read and review, and risky to change. I want those setup and recovery steps split out into small, named, documented pieces so the scan loop reads plainly. Matching results and cache behaviour must stay exactly as they are now.

ForwardEnd currently opens with about a dozen lines of bookkeeping before the scan begins. It records the forward cache's generation, makes the fresh start (only when the scan restarts and the start filter does not accept every position, otherwise kDead) and the scan's first state, and if the generation moved in between, it makes both again under the new generation. It then works out `known`: when the memo belongs to the same text pointer and size and the same generation, it is the index of the first memo checkpoint at or after pos, found with lower_bound; otherwise it is memo_.points.size(). Deep in the loop, when interning a target empties the cache, it copies the target's key, remakes the fresh start, interns the key again, then clears points_ and resets `known`.

None of this is wrong. The problem is only that these concerns sit inline in one body, so the actual stepping logic is buried. I want to pull out three private const helpers with short comments of their own. ForwardStarts will take scan and skips, fill fresh and state through references, and return the generation they belong to. FirstCheckpointFrom(pos) will return the lower_bound index into memo_.points. AfterEmptied(target, scan, skips, fresh) will do the key copy, remake fresh, and return the reinterned target. Each must also be declared in the class next to ForwardEnd.

I am keeping the split narrow on purpose. One alternative the code suggests is to fold the whole generation-changed branch, including points_.clear() and the reset of known, into the helper. But `known` and `generation` are locals of the scan, and passing them around by reference would make the helper harder to reason about than the inline code. So generation is still updated inline before the call, the flags reread stays after it, and clearing points_ and resetting `known` stay in the loop, with the old comment moved onto the clear. In the same way, the `known` computation becomes one conditional expression that picks between FirstCheckpointFrom(pos) and memo_.points.size(), under the same condition as before.

The ordering inside the helpers matters and has to be kept exactly. In AfterEmptied, the target's key must be copied out before ForwardStart runs, because making the fresh start can intern states and the target's identity may not survive that. The reintern has to come after it, so the returned target is valid in the final cache. In ForwardStarts, the generation is read before either start is made. The retry happens once, as it does now, and I return the generation read after the retry, not the original one. Otherwise the memo comparison and the in-loop check would work from a stale value. When skips is false, fresh must still come out as kDead on both paths.

Since the helpers are const and touch forward_ and memo_, those members must already allow mutation from const methods, as ForwardEnd and ForwardStart already rely on that. Nothing outside the matcher should notice the change.

For tests, the existing matcher tests should pass unchanged. The valuable additions are ones that force the awkward paths. One sets a tiny state-cache budget so the cache empties while the two start states are being made and again mid-scan, with skipping both on and off. Another searches the same text repeatedly from increasing positions so the checkpoint memo is reused, including a position past the last checkpoint. In each case, the match ends should be compared against a run with a generous budget.